Loading the impulse-response catalogue copies every embedded IR into a separately allocated sample buffer at construction, even though the embedded data is already laid out as the stereo float frames the reverb reads. That wastes memory on every instance. The catalogue should use the embedded data directly, with no copy. An entry whose embedded file has the wrong size must still not produce garbage or shift other entries. Such an entry should simply play silence.

Right now the constructor walks a cursor through the `samples` buffer. For each entry it points `left` at the cursor and `right` at `cursor + length`. It then memcpys `min(bytes, embeddedSize)` from the embedded file and advances by exactly `2 * length`. A short file leaves its tail silent, and a long one is truncated, so later entries never shift. The data is little-endian float32, every file is a whole number of stereo frames, and the first file is 64-byte aligned. So every entry starts at a 4-byte aligned offset, and I can reinterpret the embedded bytes as `const float*` in place. The copy then buys nothing except tolerance of wrongly sized files.

Reading in place removes that tolerance. With the wrong size, the right channel would start at the wrong place, or reads would run past the file. So I check `embeddedSize(index)` against `2 * stored * sizeof(float)`. On a mismatch, the entry gets a shared static zero array, with both channels pointing at it. Its length is twice `zeroTailLength`: one zero tail of "meaningful" samples plus the zero tail the reader probably expects after them. That keeps the zero tail within `length`, as with correctly sized entries, so consumers need not read past `length`. I prefer this to keeping a partial copy for that one entry, because the partial copy needs storage again.

The `samples` member and its sizing in the header should go. The pointers become `const float*`, and users that wrote through them need a look. Tests should pin down two things: that each correctly sized entry's `left` and `right` alias the embedded data, and that a mismatched size yields silence of the stated length.